The video player falls behind whenever the output takes longer to show a picture than the frame interval. Playback then runs slower than real time, so a 2-second clip through a slow output can take many seconds. The player should instead keep to the clip's clock. It should skip pictures that are already late while still showing some pictures regularly, and it should report how many it skipped. It should also be possible to jump to another frame while a clip is playing, without stopping and restarting it. The end should still be reported exactly once.

Today the player thread decodes each frame, shows it and counts it in `shown`. The existing test pins this by requiring `shown` to equal 40 for a 40-frame clip. Every frame reaches the output, so the output's speed sets the pace. If showing a picture takes longer than 1/fps, each late frame pushes the next one later and the clip runs long. The only way to move while playing is probably to stop the thread, decode a frame with `qxVideoDecodeFrame`, which rewinds when asked for a frame behind the position, and then start again.

I want the decoded clock to be the authority. When a frame's due time has passed and the output is still busy with an earlier picture, that frame is counted in a new `dropped` counter instead of being shown. The accounting invariant becomes shown + dropped equals the frame count. The first test moves to that form, and it also requires `shown` to be positive so that a fast output still shows something. Probably the cleanest way is to hand pictures to the output through a `present` hook on a separate thread, so a slow output never holds up the decoder. That is why the file's header now speaks of the player's threads. The other option the code suggests is to let the thread sleep less after a slow picture. That still shows every frame and would not catch up, so I am not taking it.

For seeking, I add `qxVideoSeekPlaying`, which tells the running thread to jump. Stop, decode and start would work, but it tears down and rebuilds the thread and the clock, and it risks a stray end report. The seek has to reset the clock base at the new frame, so later frames are due relative to the jump and not to the original start. The last frame actually shown should be visible as `shownFrame`.

There are several edge cases. A stop after the player has ended must leave `position` at the end, 40 for the first clip, and not disturb it. The end must still be posted once, both after a slow run and after a seek. A pause on an ended player must still return quickly, as before. Dropping must not starve the output: even when the output is very slow, a picture should be handed over at least about once a second. A seek near the end, here to frame 40 of 50, has to end after the remaining frames and not replay from the start.

The new test builds a 25 fps clip of 50 frames from 6144-byte chunks and uses a present callback that sleeps 150 ms. It checks that the run takes more than 1.8 s and less than 3.5 s, that more than 10 frames are dropped, that at least two pictures are presented, that shown plus dropped is 50, and that exactly one end event arrives. It then stops, rewinds, clears `present` and plays again. After 100 ms it seeks to 40 and expects the end within 1.2 s, `shownFrame` of 49 and again one end event.

The player struct needs `dropped`, `present` and `shownFrame`. The start, stop and rewind paths need to reset them consistently, and that still needs checking across the callers.